Some users link the settings file to /dev/null, or point it at another device or a pipe, so that no settings are kept. Today the program opens that path as an ordinary INI file anyway. Writing settings can then replace the device link with a real file or create files beside it. The program should leave such a path alone and never replace or add to it. It should tell the user once that the settings cannot be written there, and the window should keep working with the settings held in memory for the session.

Today the QtSettingsStore constructor always builds a QSettings on the given path in IniFormat. Write calls setValue and then sync. When the path is a symlink to a character device, QSettings's sync probably writes through a temporary file and renames it, which would replace the link with a regular file. It may also leave a lock or temp file in the folder. Read goes straight to QSettings, and FileName dereferences settings_ with no check.

Before creating the QSettings, I plan to stat the path. stat follows the link, so it tells me what the path really is. If stat succeeds and the target is neither a regular file nor a directory, I record the path in a new memoryOnlyPath_, leave settings_ null and return. If the path does not exist, stat fails and the normal QSettings path runs, so first-run creation is unchanged. I leave directories to QSettings because they are not the device or pipe case. I considered keeping QSettings and telling it not to sync, but it may still touch the file, and I want the device left fully untouched. An in-memory std::map is enough.

With settings_ null, Read looks up the map, and Write stores into it. On the first Write, Write throws Failure with "The settings could not be written to <path>: not a regular file" and sets failureReported_. This matches the existing contract of reporting once and staying silent afterwards. The header needs the map, the path string and a null-safe FileName. The test makes a device node with mknod, skipping if that is not permitted, and links the conf path to it. It checks that exactly one report arrives under the form-load tag with that text and that a click is readable back. Afterwards the link must still be a link, the device still a character device, and each folder must hold exactly one entry.